In the built-in HTML document type, a `<col>` inside a `<colgroup>` is refused. The reader matches content-model names exactly, so the column group does not accept its columns, and the columns end up misplaced or flagged as invalid. Columns should stay inside their column group as valid content, and the page source should read back unchanged. No other HTML content model should name an element in a way that fails to match its declaration.

The reader decides containment by looking up the names in an element type's content model against the declared element types, and that lookup is exact. If the HTML DTD text spells a name differently from the element's declaration, the lookup finds nothing, or finds a different element. The content model then silently refuses an element it means to allow. COLGROUP holding COL is the case that shows it. The likely cause is how COLGROUP's content model spells COL in the built-in HTML declarations. I need to check the DTD text to confirm that and correct the spelling there. I would rather not make the lookup forgiving, because exact matching is what the reader relies on elsewhere.

One fixed case only guards one spelling, so the test should sweep every element type of the "html" document type. For each name returned by getContentNames, it should require getElementType to return a type whose getName equals that name exactly. The failure message should say which type names which name. The test should also pin the visible behaviour. canContain for HTML COLGROUP and COL should be true. After parsing `<table><colgroup><col><col></colgroup><tr><td>x</table>`, both col elements should have colgroup as parent and should not be marked as invalid content. getSource should return the input unchanged.